The document/frame layer still uses the VCL-style names for colours, bitmaps, points and picture errors, and its declarations sit in the global namespace. The rest of the library already uses its own names, so this code no longer matches it and pollutes the global scope. The header and source for the button bar and photo frames should join the library's namespace and use the library's types. The tests need to follow suit. Behaviour must not change: loading, styles, rotation, copying and saving should work exactly as before.

Right now the TButtonBar header declares its style enum and class at global scope. Its accessors take and return TColor and TBitmap: SetFrameColor, GetBorderColor, GetPatternBitmap, GetFramedPicture and SourcePicture. The class keeps the loaded picture in a public member named Bitmap and owns ownPattern_ as a unique_ptr of TBitmap. TPhoto has the same mix in its constructor, colour setters and bitmap members. I want all of this inside namespace quillon, using Color and Bitmap.

The awkward part is that the class has a member called Bitmap. Once the type is also called Bitmap, a member of that name hides the type inside the class scope. Declarations that come after it, like ownPattern_ and the return types of later members, would then not compile, or would mean something else. So I rename the member to Photo, not qualify every use as quillon::Bitmap. That also reads better: it is the user's photo. LoadPicture, SourcePicture, SavePicture and the clipboard copy need their Bitmap uses switched to Photo. In the source file, RotatePixels takes Bitmap and uses Point. Its comment should say PixelFormat::Bgrx32 instead of pf32bit. The drawing call goes through canvas(). The whole file is wrapped in the namespace, with the anonymous helpers nested inside.

The tests add using namespace quillon. The colour constants become kRed, kWhite, kGray and so on. EPictureError becomes PictureError, and the tests check doc.Photo where they used to check doc.Bitmap. The existing cases already pin down the behaviour I care about. A failed load must still throw and leave Photo null. Picture width at each zoom mode must stay the same. Frame colour must survive style switches. These should pass unchanged apart from the names. Any other files that include this header should probably be checked for the old member name and global names.